The Doctor console's Send waits for replies until the printer falls silent, bounded only by the byte size of the longest reply, the memory directory. A device on the line that keeps sending slowly and never falls silent, such as a scale sending a reading every half second, keeps the page busy for a very long time. The read should also stop after a bounded time and say so in the log, after which Send works again. Closing the window should also end the page's waits, pauses, progress steps and file sends promptly instead of running them out.

Today ReceiveReplies sets byte read mode and loops while the timer has not timed out and the reply has not been cut. Every 16 passes it pumps messages and sleeps 5 ms. The only cap is ReplyByteLimit(ReplyKind::Directory), and a slow, endless stream takes ages to reach a byte count that size. NetworkPause, FinishProgress and the 1024-byte chunk loop in Btn_SendFileClick all pump messages while they run. None of them checks whether the user has left, so closing the window still waits for them to finish.

I want a time bound to go with the byte bound. I derive it from the byte bound rather than picking a fixed number: the time `most` bytes take at the pace this loop actually reads. ReadUntil in the printer class already computes that pace, which is the line rate capped at 16 bytes per 5 ms on a serial line. I will move that into a ByteModeReadRate() method on VorlaPrinter so both readers share it and the constant is not copied. On a fast line that figure can be small, so I take the larger of it and ReplyTimeLimitMs for a settings listing at the line rate and the idle time. That way no reply that is legitimately slow gets cut. I fix the deadline once, before the loop, and check it at the top of each pass. When it passes, I break with a separate flag. The partial line is still flushed by log.Finish(), and then the log says "[Reply cut after N seconds]", where N is mostMs/1000, truncated. The byte cut keeps its own message, and byte read mode is still switched off at the end.

For leaving, I add a small Leaving() helper that asks UnitPrinter().Port.Leaving(). I add it to the conditions of the receive loop, the NetworkPause rounds, the FinishProgress steps and the send-file loop. A receive that ends because the user left adds no cut line, which is right. Other pages need the same treatment: the loader's download and firmware waits, the update frame's runs, and ReopenLastPort. The port's write waits should probably pump events too, so a close can be noticed while a write is waiting. I will check each of those.

The test should use a pseudo-terminal at 9600 baud, where the pace is 960 bytes a second. A stream sends one reading every 500 ms and stops after 64 KiB, so a console that never cuts still ends. The test pins the last log line to the seconds message for 1 MiB at that rate. It checks that roughly one whole reading appears per half second, and that the elapsed time is at least the bound and under the bound plus two seconds. Afterwards Send is enabled and the page is not busy.